When a PDF form has two barcode boxes side by side, the barcodes drawn into them can run past the right edge of their box. With boxes only a few millimetres apart, one barcode's bars reach into the next, and a scanner can read the two together as a third, valid, wrong number. Each barcode should stay inside its own box, leave the gap between boxes clear, be about 95 hundredths of its box wide, and scan as written at both coarse and fine resolutions. The tests for PDF-file output should show all of this.

The PDF drawer today takes a hundredth of the inner box width in page units and rounds it to a whole point, clamped between 1 and 49. Ninety-five modules of that rounded value can be wider than the box, so the bars run over the right edge. Two boxes 5 mm apart are enough for one barcode to reach into the next. I am making the module an unrounded hundredth of the box. A PDF page has no pixel grid to snap to, so rounding gains nothing and only causes the overrun. The test file has to pin down the visible result on the rendered page, not how the drawer computes it.

Right now the test helpers only go so far. `Rendered` always calls pdftoppm at 72 dpi, and `DarkArea` scans the whole image. At one pixel per point, a 5 mm gap is only about 14 pixels, which is too coarse to tell "touches the edge" from "crosses it". So `Rendered` needs a dpi argument, with 72 as the default so existing callers keep their behaviour. `DarkArea` needs an optional rectangle to search in. A null rectangle means the whole image, and the rectangle is clipped to the image so a window near the page edge cannot index outside it.

I also need a way to turn millimetres on the A4 page into pixels at a given dpi: `Mm` scaled by dpi over 72. The window should lie strictly inside the millimetre rectangle. So I round the left and top up, and take the floored right and bottom minus one. That way a pixel sitting on a boundary, where anti-aliasing of neighbouring marks may land, is not counted as being inside.

The existing barcode test checks that the image's x-ppi is at least 4 × 72. That assertion only holds because the old drawer picked a whole-point module and scaled the image to several pixels per point. With an unrounded module the image is still four pixels to a module, but its ppi now follows the box width: a wide box gives a large module and a lower ppi. That check no longer says what matters. What still holds is several pixels per module across all 95 modules, so I am checking pdfimages' width column against 4 × 95 instead.

The new test uses two 60 mm boxes 5 mm apart. Each box gets a different valid EAN-13, and the PDF is decoded at 150 and 300 dpi. A run of joined bars would decode to something else, so both dpi values should return exactly the two written numbers. That relies on `DecodeEan13InPdf` accepting a dpi, which still needs a look where it is defined. Then I render at 300 dpi and check three things.

First, the gap from 80 to 85 mm holds no dark pixel at all. Second, each barcode's dark area starts no further left than its box's left edge allows and stays within the box vertically. For this I search from 5 mm left of each box to its right edge, so anything that strays leftward still shows up. Third, the width is 0.95 of the box within 0.3 mm. That number ties the result to a hundredth per module without rounding, since a whole-point module would miss it by more than that tolerance.

The printer path has its own module and rounding, and it gets a matching neighbours check elsewhere. `drawBarcode` now returns the module in millimetres so the page section can warn about modules too narrow to scan. The zero-width case returns 0 after still validating the text.